When another terminal's transaction collides with a bill save on the server, through a deadlock or a serialization failure, the save just fails. The person at the register sees the "save failed" message, although running the same transaction again would very likely go through. Today the pipelined paths keep only the server's error text and drop its SQLSTATE code. Without that code, callers cannot tell a conflict from a real error such as a unique violation. The code has to reach the caller, both on the error raised and on each pipelined transaction's answer. Callers can then run conflicts again a bounded number of times and must never rerun other errors.

In this file, `collect` reads results up to the pipeline sync point. It returns the first error as a bare string, taken from `PQresultErrorMessage`, or from `PQerrorMessage` when the connection is lost. `runTransactionsPipelined` copies that string into each `TransactionAnswer::error`. `runPipelined` passes it to `db.fail`, which raises a `DbError`. The server's SQLSTATE is on the `PGresult`, but we clear the result without ever reading it. So `DbError::isConflict` and the answer's `sqlState` field would always be empty on these paths, and the caller has nothing to base a rerun on.

The smallest fix is for `collect` to return the message and the code together. I'll make it a small `Failure` struct with `message` and `sqlState`. The code comes from the shared `sqlStateOf` helper at the point where the first error message is taken. I could grow `collect` an out-parameter instead, or re-fetch the code later, but the result has already been cleared by then. A struct keeps the "first error wins" rule in one place. The emptiness checks now test `message`, so whether a transaction counts as Committed or Failed is decided the same way as today.

There are some edge cases. When the connection drops, the message comes from `PQerrorMessage`, no result carries a code, and `sqlState` stays empty. That is right, because a lost connection is a network failure, not a conflict. `PGRES_PIPELINE_ABORTED` results are still skipped, so later statements that were aborted after the first error cannot overwrite its code. In `runPipelined`, an error from sending, or from `PQpipelineSync`, takes precedence. In that case no code goes along, so a code is paired only with the message it belongs to. `db.fail` needs the new `sqlState` parameter with an empty default, so its other callers keep compiling. `TransactionAnswer` needs the field. The non-pipelined `exchange` and `streamRows` paths should pass the code too, so every route to `DbError` carries it.

Tests should pin down the end-to-end behaviour. One should make the server raise 40001 once, or 40P01 up to a bound, and check that the save lands exactly once: one bill, stock and card moved once, and retries counted. Another should exceed the bound and check that nothing is kept and the single failure message is shown. A 23505 must never be run again. The attempt count, kept by a server sequence, shows exactly how many transactions were begun. Raising the errcode on the server side is what proves the SQLSTATE travels through `collect`.